Choosing a cover in the settings form fails for image formats that Qt cannot read but our image file library can, such as PCX. Those covers should be accepted and previewed like any other. Only covers that truly cannot be shown should be refused, keeping the old cover and naming the file in a message.

The settings form probably builds its cover preview with QImage alone. So ChooseCover reports a PCX file as unreadable, even though the rest of the album can open it through the image file library. The existing test shows the rule: an unreadable cover returns a failure whose message contains the file name, and CoverFile stays on the earlier good.jpg. I want that rule to mean "cannot be shown by us", not "cannot be decoded by QImage". I will load the preview through the same library loader, ZLoadImg, that the rest of the album uses. Adding PCX as a special case in the form, or writing a second reader, would let the form and the library drift apart.

The refusal path stays as it is. A truly bad file must still give an empty preview and a message, whether it comes from ChooseCover or from a settings value loaded at startup. The test gets a new name that states the rule, and it gains a case: convert a PNG to PCX with ZSaveImg, choose it, and check that it succeeds and that coverPreview is scaled into kBox at 112 by 84.